Streaming sounds from loadSound (when the streaming flag is true) only start playing once the whole MP3 has downloaded. They are built into a movie only at the end, and start is then called on them. A streaming load should start playing as its first data arrives. Its Sound object should then behave like a stream. start(offset) should jump to the right place. stop should actually silence it. getDuration should report how much has arrived so far, and getPosition where playback is. This matters for long tracks and radio-style content, which today wait for a full download before anything plays.

Today a Sound object that loadSound fills keeps only a movie id in its LoadedSoundState. Every Sound method then goes through attachedSound, playClip or the mixer's event-sound paths. targetTimeline only looks at the object's primitive target clip, or at nothing. Nothing here knows about a movie being played as a stream while it grows. So a streaming load has no timeline for these methods to act on until it finishes.

The player side is gaining a kind of root timeline for streaming sound movies. It is fed as bytes arrive and can be looked up through soundStreamTimeline(id). It returns null for ordinary event-sound movies, so I can tell the two cases apart just by asking it. I am adding a small helper, streamTimeline, that casts the native state to LoadedSoundState and asks the player. Every method then checks it first and falls back to the existing event-sound code. I make targetTimeline return the stream's timeline too, so setVolume, setPan and transforms apply to the stream's own channel rather than to the player's own transform. The other way to do this would be to run the stream through the event mixer. That does not fit, because the data is a timeline with SoundStreamHead and blocks, not one sound character.

For start I convert the offset in seconds into a frame. The formula is seconds × rate / samplesPerBlock, since each frame carries one block. I clamp it to framesLoaded − 1, and to zero when nothing has arrived, because seeking past the loaded data would stall. Then I seek and play(false). A missing head or a non-positive offset gives frame 0. For stop, stopping the stream object alone is not enough. The timeline would reach its next block and start the stream again, so when the target is a sound-stream timeline I also stop the timeline itself. getDuration and getPosition turn a frame count into milliseconds the same way, round to whole milliseconds, and return 0 when there is no stream head or the count is not positive. Duration uses framesLoaded, so it grows while the download runs, which matches a stream's partial length.

The other pieces are these. UrlLoads creates the stream movie on the first bytes and puts its id into the native state from then on. LoadedSoundState's destructor releases the movie, so a newer load frees the old timeline. The stream waits for time rather than frames after it runs dry, and it ends cleanly when the data stops short. The player must not hand this timeline to the movie-loading path. I still need to check that seek on a stream root behaves well when frames are missing.

Tests should cover these cases. A streaming load makes sound as soon as partial data arrives, well before onLoad. getDuration grows as data comes in. start(2) begins about two seconds in, and an offset past the loaded data lands on the last loaded frame. stop stays silent across later blocks. A non-streaming loadSound still behaves as before.